Our GRIB reader handles simple packing only up to 16 bits per value. Records from producers that pack values at 17 to 32 bits, which GRIB allows, come back as zeros instead of real data. We want packed values of any width from 0 to 32 bits to decode correctly, including values that straddle several octets and values near the end of the data section. Widths above 32 should keep yielding 0, and bits past the end of the data should still count as zero.

GRIBPackedValue refuses any width above 16 bits. For allowed widths it builds a 24-bit window from the value's first octet and the two after it, then shifts and masks. That window is large enough because a value starting at bit offset 7 with 16 bits ends at bit 23. A 32-bit value can start at bit offset up to 7, so it can reach bit 39. That needs five octets, and the window no longer fits in 32 bits.

I'm keeping the same shape and widening it. The window becomes a std::uint64_t filled from five octets. There are still two paths: a plain loop when octet + 4 is inside the data, and the padded loop that substitutes 0 past the end. The shift becomes 40 - shift - bits. The mask needs care: 1u << 32 is undefined, so I build it as std::uint64_t{1} << bits and narrow the result back to 32 bits at the end. I considered a generic bit reader with a loop over bits. The window approach is already there, it is cheap, and it only needs widening, so I'm staying with it. The header comments have to say 0 to 32 bits, up to five octets, and that widths above 32 give 0. The reader's documented subset should say the same, and the reader probably needs a maximum-bits constant set to 32.

The tests should run the round-trip over every width from 1 to 32. That loop's own mask must also avoid the 32-bit shift. The edge cases need pinning: a 17-bit read, which used to return 0, must now return the real value; a 32-bit read with a nibble beyond the data must give the high bits with zeros below; and a width of 33 must still give 0.